The probe keeps its own reply-line splitter, separate from the one the reply schemas use, so the two can disagree about what a reply line is. Reading a line against a schema is all-or-nothing and gives back no fields when the count is off. The probe needs the raw field texts of any reply line, whatever their count, so it can show extra or missing fields against the schema.

Today ReadReplyLine does everything in one pass. It drops an optional CR LF and requires a trailing ':', returning nullopt without it. It then walks the colons and builds a FieldValue for each field against schema.fields. It bails out with nullopt as soon as there are more fields than the schema has, and again at the end if there are fewer. The splitting is tied to the schema, so nobody can get at the texts of a line whose count is wrong. I want to pull the splitting out into a function that takes only the line and returns the texts as string_views into it. It keeps the same rule: CR LF optional, a final ':' required, and nullopt for a non-reply line such as a version text. ReadReplyLine then checks the count and builds the values as before. The probe can call the splitter and copy the views into strings, and drop its own SplitReply and IsReplyLine.

The views point into the caller's line, so callers must copy them before that buffer goes away. The probe's Fields probably does that right away. Edge cases a test should cover: a bare ":" gives one empty field. A line ending "::" gives a trailing empty field. A line missing the final colon gives none. ReadReplyLine must still reject both too many and too few fields.